The sort indicator in the column headers of the data grids does not point the way users expect. In some styles Qt's native arrow points down for ascending order, so users misread the current sort. Every grid, including the data-editing window's split fixed/data tables, should show a clear triangle at the right of the sorted column's title: pointing up for ascending, down for descending, and nothing on unsorted columns.

Right now TfmDados::AtualizarIndicadorOrdem turns the tabela's OrdemAscendente into a Qt::SortOrder. It then calls setSortIndicatorShown and setSortIndicator on both sgFixas and sgDados, showing the indicator only on the one that holds the sorted column (columns below 2 belong to sgFixas). The shared grid helpers in the other windows do the same with a QSignalBlocker. That leaves the arrow's look and direction to the platform style, which I can't control. Keeping Qt's native indicator and flipping the order I pass would be fragile, because the meaning of the arrow changes from style to style. So I'm going to draw the triangle myself in a QHeaderView subclass. The subclass keeps its own column and direction and turns the native indicator off. It also widens each section's size hint so the triangle has room.

In this file, both tables get that header in place of the default one. The indicator update then casts to it and sets column -1 on the table that doesn't hold the sorted column. The cast is static because I install the header just before this. The other windows should call the shared update function and drop their direct setSortIndicator calls. Tests should check the header's stored column and direction. They should also render a header whose title is only the marker and check that the dark shape widens downward for "+" and narrows downward for "-". The left half of the section should have no triangle, and an empty title should show none at all.